The test that checks a macroblock's blocks decoded in one call against the separate per-block decoders only ever runs with the largest weights, so every coefficient saturates. The new single-window path works out values with a fast path for in-range results and a separate clamp. With only saturated values, that fast path is never compared against the reference decoders. The test should also cover weights that leave some values unclamped, while still keeping some all-saturating rounds.

The single-window decoding now multiplies a step word's factor by a weight, divides, and clamps to -2048..2047 only when the result falls outside that range. In MacroblockBlocksMatchTheBlockDecoders, each round builds a ReadersOver and decodes with whatever matrices its two work areas already hold. Going by the saturating case this test is meant to keep, that is probably the largest weight in every place, so every nonzero value lands in the clamp. The in-range branch, and the boundary where a value just reaches or just exceeds the limits, get no comparison against mpeg2_intra_block and mpeg2_non_intra_block. A mistake in the division or the range test could pass unnoticed.

I'll give ReadersOver a helper that writes the same random weights into both work areas' matrices of scale code 1. It fills all four matrices with weights of 1..255 times one scale drawn from 1..112 for the round. That way some rounds have small products that never saturate, and others have large ones that partly do. The largest product, 255 times 112, still fits in int16_t. Both work areas must get identical values, or the two decoders diverge for reasons that have nothing to do with the code under test. I'll call the helper in three rounds out of four and leave every fourth round at the default weights, so the all-saturating case stays covered. I'll also note this split in the test's comment. The helper draws from the same rng as the data, so later rounds' data shifts, which is harmless.